A script can hand the same animation to several owners: game objects, a slider's textures (for example its numbers animation), a composition element's image. Today each owner keeps that same pointer and each deletes it, so the animation is freed twice or used after it is freed. Each animation should have exactly one owner, and a new owner should get its own copy when another owner already holds it.

Right now the slider's texture setters reset mBackground, mFill, mKnob and mNumbers straight from CreateAnimationByTextureName. The slider owns these animations through those resets, but nothing records that. If a script passes slider:GetNumbersAnimation() to CreateObject, the game object's constructor takes the raw pointer too, and the same animation gets deleted twice. The fix is for CAnimation to carry an owned flag. The game object constructor goes through TakeOverAnimation, which copies the animation when it is already owned. The composition element marks its animation owned. The slider has to mark its four animations owned as it takes them. I am adding a small local helper that creates the animation and calls MarkOwned. Calling MarkOwned at each call site would also work, but this way the three setters stay one-liners and SetNumbersTexture stays the same.

The helper calls MarkOwned on the result without a null check, so it relies on CreateAnimationByTextureName never returning null. I still need to confirm that. The test creates an object from the slider's numbers animation, checks that no two owners share a pointer, then destroys the slider and then the object. It should run with no errors.